The calibration certificate PDF is missing much of the content an accredited certificate has to carry. Its footer reads only "n / m", so a loose page does not say which certificate it belongs to. The document is built straight from the journal rows and the settings header, with no shared description of the certificate that other outputs, such as a machine-readable DCC, could also use. What is wanted: every page shows the certificate's number together with "page n of m". The PDF, its seal and any DCC issued alongside it all carry the same content under the same number. Incomplete content is refused, so no partial certificate is ever written.

Right now `WriteCertificate` takes the journal entries and a `CertificateHeader`, builds the title, stores `SealOf(entries)` in the XMP metadata, renders `CertificateHtml(entries, header, drift)`, and hands the document to `PrintNumbered`. That function draws each page's footer from `kFmtPageOf` with just the page index and the count. So nothing in the file knows about a certificate number apart from whatever the seal computes internally. The HTML and the seal are each derived on their own from the entries.

The underlying need is one model of the certificate content that both the PDF and a DCC writer can consume: lab, customer, item, dates, place, method, results, conformity, authoriser. That model comes from a builder that can refuse incomplete input. I'll split the file's entry point into two layers. `WriteCertificatePdf` takes an already built `CertificateContent` and renders it. `WriteCertificate` keeps its old signature for existing callers. It checks for empty entries, builds the content through `CertificateContentOf(entries, header, SealOf(entries).number, error)`, and only writes when the content comes back. I could have kept building inside the PDF writer and added a DCC call there. But the day-certificate path has to write the DCC first and remove it again if the PDF fails, and that needs the content built once, outside both writers.

The number has to match everywhere. I take the seal from `SealOf(entries)` and set `seal.number = content.number` before writing the metadata. That way what `journal verify --certificate` later reads agrees with the number printed on every page. The same seal object is passed into `CertificateHtml`, so the digest and number in the body come from the same source. `PrintNumbered` gains a `certificate` parameter and formats `kFmtCertificatePage` with the number, page + 1 and pages. That resource string has to exist in both the Japanese and English string libraries with three placeholders in that order.

Edge cases: `WriteCertificatePdf` keeps its own empty-entries check, because it is now a public entry point and uses `entries.front()` for the title. A content builder that fails leaves its reason in `error`, and the wrapper returns false without touching the file. The atomic commit stays as it was, so a failed write still leaves nothing behind. The header comment and the declarations in `Certificate.h` need updating. In the HTML, `EntryTable` no longer needs the header, because uncertainty and verdict move into the results section built from the content.

Tests should pin down several things. Each page footer contains the certificate number and "page n of m". The XMP seal number equals `content.number`, so verification still succeeds. `WriteCertificate` with an incomplete header reports an error and creates no file. The empty-entry case still yields `kMsgNoAdjustmentSelected`. On the day-certificate path, a PDF failure should remove a DCC that was just written.